The DWARF call-frame tests read longer than what they check. The fixture test against readelf spends two assertions on the section being present and on there being enough rows, and two more on each saved register: whether it is saved and at what offset. The test of a scaled offset past 32 bits builds its CIE and FDE through a helper that works out lengths and padding. I want both tests shorter and easier to follow while still pinning the same behaviour, so the frame reader's coverage is plain at a glance.

Today the fixture test walks the three images (demo at -O0, demo at -O2, and newlib). For each it reads the `.debug_frame` bytes and readelf's CFA rows. Then, at each row's start and at its end minus 2, it asks `dwarf_frame_row` and compares the CFA register and offset, the return-address register (14), and every register readelf lists as saved. Readelf's rows use offset 1 to mean "not saved". So the current code checks twice: `got.kind[reg] == DWARF_REG_OFFSET` must equal `off != 1`, and when saved the offset must match.

Those two checks can be one. For each saved register I map our answer to one value: `got.offset[reg]` when the kind is an offset, otherwise 1. Then I compare that to readelf's `off`. A failure then prints the offset we found next to the expected one. One corner is looser than before. A register we mark saved at offset 1 would now pass when readelf says unsaved. With a data alignment of -4 a real offset is probably never 1, so I accept it and note the convention in a short comment. The two leading assertions also merge into one `ASSERT_TRUE(!frame.empty() && rows.size() > 8)` tagged with the image name. The loop can go straight over a brace list of names instead of a named array, and the locals can be `const`.

The second test builds a section for each offset with a lambda. The lambda appends the SLEB after `DW_CFA_def_cfa_sf r13`, pads with `DW_CFA_nop` to a 4-byte boundary, and computes the FDE length. Only two inputs are ever used, so the computing adds nothing. I will pad each SLEB to six bytes with zero (nop) bytes: `0x7E` plus five zeros, and the five-byte encoding of 2^30 plus one zero. That makes the FDE body fixed. The CIE pointer, initial location 0x1000, range 0x100, the two opcode bytes and six operand bytes give a length of 20. With its length word the FDE is 24 bytes, and the CIE is 16, so alignment holds without a loop. I put the CIE and FDE header in one literal and append the SLEB. The comment before the literal should spell out the CIE fields and what the FDE encodes, since the length is no longer derived.

With both cases in one loop over `(sleb, ok)` pairs, the check becomes `EXPECT_EQ(dwarf_frame_cfa(...), ok)`. Then, only when ok, r13 at offset 8, since -2 times -4 is 8. The small case used to be an `ASSERT_TRUE` and now is an expectation. That is fine: if it fails, the register check is still guarded by `ok`. It would then report a bad rule read from a zero-initialised `DwarfCfaRule`, which is extra noise, not a crash. The huge case still needs to show the entry refused as a whole, not truncated to some offset.

Nothing outside the test file should need to change. `dwarf_frame_row`, `dwarf_frame_cfa`, `readelf_cfa_rows` and `elf_section_bytes` keep their signatures. The comment above the second test, about readelf showing the huge offset, still describes it.

What the tests must still pin: every readelf row of all three fixtures agrees on the CFA, the return register and saved offsets, with more than 12 points checked per image. And a scaled `def_cfa_sf` offset that does not fit 32 bits makes the entry unreadable, while the same entry with a small offset reads as r13+8.